Locking the back screen while draws are still waiting in the vertex batch can give stale memory. If those batched draws are the device's first into that surface, a read lock misses them. A write lock then gets painted over. Locks should always see every draw issued so far.

Right now ReadBackDrawnSurface returns early unless some device already lists the surface among its surfaceTargets. Only after that check does it take the BusyScope and call FlushDrawsInto, and it skips the flush for kRelease. The trouble is that a surface can become a target only through that flush. Batched draws that are the device's first into the back screen never get flushed, so the lock reads memory from before them. On a write lock, the pending draws land later and cover whatever the caller wrote. So I'm moving the BusyScope and the flush (still skipped for kRelease) ahead of the knows test. The test then runs after the flush has had a chance to register the target. The early return on busy_ stays first, so the device's own locks are left alone.

The test should draw once, lock read-only and see the colour. It should then draw again, lock with kLockWait and write white, then draw a third time. Finally it checks that all three pixels end up as expected: white where the write lock painted, and the first and third drawn colours elsewhere.